The logic that decides whether a relay server accepts our login, and whether a title update succeeded, is buried inside the socket loops. It cannot be tested without a live server. These checks should be reachable directly so that tests can pin down the byte handling and the accept rules, with the behaviour left unchanged.

Today stepGetReply reads one byte at a time and mixes several things in the loop. It drops CR and NUL and treats LF as the end of a line. It appends any other byte unless m_message already holds messageCapacity bytes, in which case it logs a warning and refuses. It accepts the first line only if it contains "OK". sendTitle has the same problem. It takes the text up to the first CR and fails unless that text contains "200", and it treats a reply with no CR as accepted. All of this is reachable only through a socket. I will move each pure decision into a static member. The byte step returns more, lineEnded or tooLong. Logging and state resets stay at the call site, because they depend on m_prefix and member state.

The ordering matters and must stay the same. CR and NUL are checked first, then LF, and only then capacity. That means an LF still ends a full-length line rather than tripping tooLong. Tests should cover several cases. For the byte step: CR and NUL are dropped, LF is reported without touching the line, and the byte after exactly messageCapacity bytes is tooLong. For the login check: "OK" anywhere in the first line passes. For the title check: a title reply with no CR passes, and a reply whose first line lacks "200" fails with firstLine set.